On the solution window's timetable pages the cell commands (remove, place, fix, mark) stay disabled even when a timetable is loaded, so the user cannot act on cells at all. They should follow whether a solution is present: disabled without one, enabled with one. The commands whose windows are not ready yet (edit, swap, exchange, clipboard copy) must stay disabled either way. Print availability should come from what the shown page can actually print, not from each window switching it on and off. The test for the pages should say this and stop checking things that no longer belong to it.

Today the page test walks the six timetable pages, GridMode 1 to 6. For each it checks the layout, the grid widget and the entity table, and that printing is enabled. Then it asserts only that SpeedButtonFijar is disabled, under a comment saying the cell commands are not there yet. On the report pages it also asserts that MImprimir is disabled. Both checks reflect the window as it stands. It lists permutar, intercambiar, confcelda and copiaclip in kCommandsToCome and switches them off in its constructor. It forces MImprimir back on in FormDeactivate. And the grid's double click calls MEditarClick.

The need is to let the cell commands work once there is a timetable to act on. I tie their state to Model().SolutionPresent, read when the window activates, rather than to which page is shown. A page without a solution has no cells to remove, place, fix or mark. The commands still to come get no target for now: permutar, intercambiar and copiaclip go to off in the command table, and edit is routed to MEditar2Click. The window then no longer has to disable them in its constructor. ConfCelda gets a real handler, AbrirConfCelda. The double click keeps only its job of cancelling a drag, because calling MEditarClick there would open an edit that is not ready yet.

For printing, I move the decision into the print command. The FilePrint launcher gets an availability predicate built on ChoicePrintable(ChooseShownReport(...)), and FilePrint returns early when the choice is not printable. That is better than each window toggling MImprimir from FormActivate and FormDeactivate. Such toggles leak between workspaces: the solution window re-enabling printing on its way out is exactly that. So the report-page assertion on MImprimir comes out of this test. The comment points to print_command_test.cpp as the place that owns what each page prints. For the same reason the data window test stops asserting MImprimir around the comment tab. The shown timetables now print through TFormSelecImprimir::Run, with the GridMode of the view, instead of printing everything on the layout's page.

In the case table I replace the named layout constants with the plain indices into CellLayouts: 2, 0, 4, 3, 1, 5. I add a comment saying the order is groups, then teachers, then rooms, with the single view before the all-entities one. Spelling the numbers out makes the test pin that order itself instead of trusting constants defined next to the code under test. If someone reorders the layouts, this test says so.

There is one edge case in the ordering of the new check. The cell commands must first be seen disabled with no solution, so I ASSERT_FALSE on SolutionPresent before relying on it. Then I set it, call FormActivate so the window re-reads it, and check both groups. Afterwards I must put SolutionPresent back to false and activate again, because the report-page loop and the final return to TabProfe run in the same test. Leaving a solution present could change what they see. SpeedButtonEditar is in the still-to-come group while the loop above still expects it shown. Shown and enabled are separate, so both can hold.

The test should pin these points. The four cell commands, Quitar, Poner, Fijar and Marcar, are disabled without a solution and enabled with one. Editar, Permutar, Intercambiar and CopiaClip stay disabled even with a solution. Each message names the command, so a failure says which one. Each timetable page still maps to its layout index, grid and entity table.